This helper, which shows a window at a chosen geometry and saves it, has to keep building and saving geometry the same way as the rest of the program while the main window's power handling is reorganised. Its call into the shared geometry-saving helper still passes an extra false flag that should be dropped.

Today write() sets the window to chosen.geometry and shows it. Once QTest::qWaitForWindowExposed succeeds, it calls wexSaveGeometry(&window, nullptr, false). The main window is moving its settings, clock and profiles behind a PowerController. In that move the geometry-saving path probably no longer takes the trailing boolean, or treats it as the default. So this caller should pass only the window and nullptr. I still need to check the helper's current signature to confirm that the two-argument form saves the same geometry as before, rather than assume it. The exposure check stays in place, so nothing is saved when the window never appears.

In Panel I am also rewrapping the BatteryControlWidget construction onto one continuation line. The arguments stay the same: DeviceProperties for BAT0 and BAT1, everyAction() and &page. A test should check that after write() the saved geometry equals chosen.geometry, and that nothing is written when the window is not exposed.